The residual study always rebuilds the whole road at spacings S, S/2 and S/4. At a fine spacing the finest refinement can need more memory than the machine has, and the run fails or crashes partway. On a large run it also sits silent for a long time with no sign of how far it has got. The study should refine only as far as memory allows beside the main road, report why it stopped, and show progress through each refinement's road and residual measurement.

Today StudyResiduals keeps a private Levels constant of 3 and walks a single DriverOptions copy, halving its spacing at the end of each loop. It has no way to stop early except on a bad spacing or a failed road, and it reports nothing while it runs. MeasureResiduals loops over every equation silently. The caller in main cannot plan memory or total work, because the level count and each level's spacing live only inside that loop.

I want to expose them in this header. StudyLevelCount holds the count and StudyLevelOptions(options, k) gives level k's options with the spacing halved k times. Main can then count the nodes of every level ahead of time, both for a memory plan and for the total work that feeds a progress bar. I'd rather do that than have the study compute its own limit, because the memory plan is decided once, before anything is built. A StudyBound carries the admitted number of levels and the reason for stopping, defaulting to all levels with no reason. When k reaches bound.levels, the study sets skipped to the reason and returns the levels it has. Progress is an optional pointer defaulting to null, so existing callers compile unchanged. MeasureResiduals advances it every 16384 equations by the fraction done.

The header now needs progress.h. In the implementation the loop recomputes each level from StudyLevelOptions rather than halving in place. Tests should pin StudyLevelOptions(options, 0) as the unchanged spacing and k=2 as a quarter. A bound of 1 level should yield one measured level with skipped equal to the reason. A null progress should behave exactly as before.